In the message dialog, a long message wraps at the label's width. A single word that is longer than a whole line, such as a file path or a web address, does not wrap, and it runs past the edge of the box or is cut off. Such words should break and wrap like the rest of the text. No characters may be lost, and the label should still be tall enough to show every line.

In FitMessage, once the text is wider than one line, I turn on word wrap for the label and size it for the lines the text needs at wrapWidth. QLabel only breaks at word boundaries. A path or an address that has no spaces in it is one unbreakable run, so the label's minimum width becomes wider than wrapWidth and the word spills out of the box. Chinese text already breaks between its characters. The trouble is runs of ASCII. I could try a character-wrap mode, but QLabel doesn't offer one. Putting a zero-width space between every two neighbouring printable ASCII characters (code above 0x20 and below 0x7F) gives a break opportunity everywhere and draws nothing. Spaces and control characters are left alone, and so is Chinese punctuation such as the full-width comma, which keeps its line-breaking behaviour.

I only rewrite the text when minimumSizeHint().width() is greater than wrapWidth. That way ordinary messages keep their normal word wrapping. The existing height calculation that follows still handles the extra lines. A test with a path inside Chinese text and a long address should check three things. The label's minimum width must fit 413. Its height must be at least heightForWidth(413). Its text, with the zero-width spaces removed, must equal the message plus the two spaces the dialog appends.